ProxyConn::call and WorkflowRun::call each decide on their own which connection a control request uses: drop one the proxy has closed, reuse a cached one, or open a new one. They should follow one shared rule so the two paths cannot drift apart.

Today ProxyConn::call drops ctrl_ when it is stale. If nothing is left, open() looks up host_ on first use, takes a connection from connections_ when there is a cache, and otherwise makes a new BlrCtrl and connects it. WorkflowRun::call repeats the same stale/cache steps inline before calling BlrSvcWorkflow::connectToSvc. I am moving those steps into a static helper on BlrSvcWorkflow and calling it from both places. I am not keeping open(), because its new-connection branch copies what connectToSvc already does. In call I keep the host lookup and its error message, and I still reset ctrl_ on any error.

I need to check that connectToSvc returns success without reconnecting when conn is already set, whether it was live or taken from the cache. open() returned early in that case. connectToSvc's header says it keeps the object even when connecting fails. That does not matter for ProxyConn, because call resets ctrl_ on error, so the next call still reopens. Tests should pin down four cases: a stale ctrl_ is replaced from the cache, or by a new connection when connections_ is null; a live ctrl_ is reused; a lookup failure returns the pushed message; and after a failed request the next call reconnects.